The class-wide check still takes its marks from the French text that verifier prints for one student, which is fragile: the wording wraps, changes and is meant for people. I want verifier, when asked with `--rapport FICHIER`, to also write a plain, tab-separated report of the check. It should record the exercise, whether the source compiled, each criterion's verdict with its statement and evidence, and the totals, written as the check goes so an interrupted run is recognisable. Sources ending in .cc, .cxx, .c++ or a capital .C / .CPP should count as C++ too.

Today verifier_programme speaks only to people. It folds French sentences with plier and writes them, marking each criterion with marque. It compiles the program only when its extension is exactly ".c" or ".cpp". Anything else that is not a text exercise gets copied and run as a built program. So a student's "main.cc" or "TP.C" would be executed as if it were a binary. The class driver has to learn each student's result from the same human text, which is the weak point: a change of wording or line folding silently breaks the marks.

I want a second, dumb channel beside the French one, one line per event with tab-separated fields. There is a header line "exercice NAME COUNT", then "compilation ok|echec" for a source, then one "critere" line per criterion with its number, verdict word, statement and proof, and finally "fin" with the four totals. A small RAII writer, Ecrit, owns the FILE. When Reglages.rapport is empty it does nothing, so the call sites stay unconditional. It flushes after every line. If the check dies halfway, the file then ends without "fin", and the reader can tell the report was cut short rather than guessing. Free text cannot contain tabs or line ends, so champ turns them into blanks. That keeps the format trivially splittable without any quoting scheme. I chose this over a CSV or a JSON dump at the end because an end-of-run dump is exactly what is lost when a student's program takes the checker down.

Every criterion has to appear, even those not judged. When compilation fails I emit a "laisse" line for each criterion and a "fin" with zeros and the full count as left aside. With --premier-echec, the skipped ones also get "laisse" in place. The numbering is a running counter, so criterion N in the report matches the Nth criterion of the exercise. The verdict words are "ok", "echec" and "inverifiable", from mot_du_rapport, kept free of accents for the programs that read them.

The reader, lire_rapport, lives next to the writer so the two stay in step. It splits on tabs and pads to five fields, so a short line does not index out of range. It fills exercise, count, compile state and lines. It counts the report as complete only if "fin" was seen and the number of criterion lines equals the announced count. A final line with no newline is never processed, which is right: the writer always ends its lines, so such a line is a torn write.

Language detection moves into langage(). ".c" in lower case is C. Anything that lowercases to ".c", ".cpp", ".cc", ".cxx" or ".c++" is C++, which is how the compiler itself reads a capital .C. est_une_source wraps it for the driver, and compiler() uses it to pick C or C++ flags. I also make the text-exercise branch explicit: the criteria get the path as it is. The Contexte now carries the imposed seed and level from Reglages, for the graded tree exercise.

Elsewhere, the option parser must fill Reglages.rapport, and the class driver should pass it to each child and read marks with lire_rapport. Tests should cover these cases. An ordinary pass and a failure should give matching tenus/echoues in "fin". A non-compiling source should list every criterion as "laisse". --premier-echec should do the same for the criteria after the failure. A proof containing a tab or newline should stay on one line. A truncated file should read as incomplete. A "foo.C" or "foo.cc" should be compiled as C++ while "foo.c" stays C.